The bad-rows test for the item mapping spells its awkward CSV inline: a quoted field running over two lines, a blank line, lines cut short, all as escaped C++ strings. This is hard to read and check. The input should live as an ordinary test data file that is read from disk, with the expected problems left as they are.

Right now LeavesOutBadRowsAndTellsTheirLines builds its input with ItemMapping::parse from a long string literal, with line-number comments scattered through it. The line numbers in the expected problems depend on counting those escaped newlines by eye, and a field with an embedded CR LF plus an unterminated quote at the end are especially hard to see. Other tests are moving their cases into data files read through test::dataPath or test::tableRows, and this one should follow. I'll put the same bytes into a file under master and call ItemMapping::read on it instead of parse.

The file has to keep every quirk exactly: the CR LF inside the quoted field, the empty line, the short lines, and the newline after the final unclosed quote. An editor could easily normalise or strip these, so the file needs to be stored as raw bytes. Switching to read also exercises the file path. The expectations should stay the same: error() empty, and problems() listing the same lines and reasons. I'll add a short comment saying which lines are odd, since the file can't carry those notes itself.